The auto pilot's line-learning code reports through its own race-only message and log hooks, and its verbosity check is race-only too. Every other part of the game reports through the shared platform output, so tests can't inspect everything one way. Each area has its own capture helpers, and these have already begun to differ. The learned-lines code should report through the shared channel: player-facing notices as console lines, verbose traces as log output. Its tests should assert the same message texts, with the same counts, through the shared test capture, which records each log entry exactly as it is emitted.

The lines code now sends two kinds of output. The first is a player-facing notice, from `personality_by_name` when a name is unknown, and it goes through `race_message`. The second is a set of verbose traces, sent through `race_log` and gated on `race_verbosity() > 0`: duplicate and too-slow rejections and evictions in `offer_line`, cancelled sections in `begin_section`, and the picking score in `pick_line_at`. The tests in this fixture read that output through `messages()`, `logged()` and `logged_line(...)`. All of these are tied to the race-specific hooks. The gates and oval tests, and the terrain decal tests, are moving to the shared capture, so this fixture has to move with them.

On the source side I am sending the unknown-personality notice through `velk_say(VELK_LINE, ...)`. The verbose traces go through `velk_say(VELK_LOG, ...)`, and their gate becomes `velk_verbosity() > 0`. The format strings stay word for word the same, trailing newline included. That means the assertions can keep their texts and only change how they read them. The file needs the platform header for these calls.

Console lines and log entries are not stored the same way by the shared capture. The personality test expects `said().lines[0]` to be "auto pilot personality 'daredevil' not found" with no newline, even though the format ends in "\n". So the lines view probably strips the newline and holds one entry per line. The oval and gates tests compare lines the same way. The logs view keeps each entry as emitted, so `said_log` is an exact match and the expected strings must carry the trailing "\n". The gates test does the same, appending "\n" to each failure log. I am doing that everywhere, including the statistics dump check in the round-trip test ("3: 2\n") and the two lap-time lines in the chain test. I am not relaxing these into substring matches. An exact match with the newline is stricter, and it confirms that each trace is one whole entry and not a fragment.

The `logged_prefix` helper in the fixture still works by prefix. I am pointing it at `said().logs` and leaving its `rfind(prefix, 0) == 0` test alone. It is meant for messages such as the eviction trace, whose numbers a test shouldn't pin down, so a prefix match is still the right tool. Its callers don't need to change.

One edge case is verbosity. Every trace is only produced when `velk_verbosity()` is above zero. So the fixture base, probably `race_test` or the shared setup behind it, has to raise the shared verbosity in place of the race one. If it doesn't, every `said_log` check fails quietly. That needs a look. A second edge case is the count check in `personality_by_name`. The test asserts that lines are empty before the bad name and hold exactly one entry after it. This confirms the notice goes to lines, and that the four good names produce no console line.

For tests, I want the existing assertions kept with the same meaning. The unknown-personality notice should be exactly one console line. The duplicate and too-slow rejections, cancellation, picking score, lap times and statistics dump should each appear as exact log entries with their newline. I also want the gates and oval tests converted together, so the old race capture helpers can probably be retired once nothing else uses them. That is still to be checked.